The exponential moving average family (EMA, double and triple EMA, Trix) should run through the packed-lanes batch path, so that several series are stepped side by side once they are seeded. Two things stand in the way today. Trix keeps its running averages two records deep, and the lane field lookup only reaches one embedded record. Also, the per-lane step is not reliably inlined, so the lanes' averages can go through memory on every step and give up the speed the lanes are meant to bring.

Today `field_of` handles a `Within` member by evaluating `record.*(Member.outer).*(Member.inner)`. That only works when `inner` is a plain pointer to member. Trix holds its averages in `averages`, a triple EMA, whose `first`, `second` and `third` each hold `current`. So the path to the field is itself a within nested inside a within, and the inner `.*` has nothing valid to apply. I will make the lookup recursive: take `record.*(Member.outer)` and call `field_of<Member.inner>` on it. The existing `requires { Member.outer; }` test then decides at each level whether to descend again or stop at a plain member. This lets a `Within` nest to any depth, and I will say so in the comment where `Within` is declared. Single-level lists, as in the double and triple EMA, behave as before.

`PackedLanes::advance` currently wraps the step in an immediately invoked lambda over `kIndices`, with another lambda passed through `std::apply` to unpack `inputs`, which it takes by value. Nothing forces the compiler to inline through those closures. If it does not, the `handles` tuple, meaning the lanes' fields, probably ends up in memory. That defeats keeping an EMA's running average in a register. Putting `[[gnu::always_inline]]` on the lambdas is awkward. Instead I will flatten the step into one overload that takes both index sequences. It unpacks the inputs with `std::get<J>` and the fields with `std::get<I>`, and I mark both overloads always-inline and pass `inputs` by const reference. `Number` is still the first input's type.

Tests should check that lane results match scalar `update` for each record once it is steady. That includes the Trix case where `previous` is zero and the result should be 0. They should also confirm that a two-level within reads and writes the right `current`.